The metafile player repeats the same small pieces of arithmetic in many places. The affine map from logical to device coordinates is written out by hand in about half a dozen spots. The text scale across the line is computed inline twice. The picture bounds widened by a margin are rebuilt in three functions. Looking up a typed object in the slot table is repeated in four. The tests also build standard-metafile font records byte by byte in every case. I want this collapsed so that each rule lives in one place, with no change in rendering, so future fixes cannot drift apart.

Today the transform formula x' = m11 x + m21 y + dx, y' = m12 x + m22 y + dy appears verbatim in several places. Map and MapAll spell it out, and so do the lambda in MapRegion, the inline expression in DevicePoint and the local map lambda in SelectClipRects. Three of those use the current Transform() and two use base_. The header comment on MetafileXform already states the formula, so the natural home is a method on the struct itself. I'll give it an Apply(PointD) member. That means PointD has to be declared before MetafileXform in the header, so I'll move the struct up. Putting it on the transform, rather than on the player, is the only way the base_ call sites can share it too.

For text, Prepare computes yScale as std::hypot(t.m21, t.m22) with a fallback to 1 when it isn't finite. TextOut repeats the same expression for acrossScale, multiplied by the sign of Page().m22. TextScaleX already exists with exactly that fallback pattern, so I'll add a matching TextScaleY. Both sites then call it, and TextOut keeps its sign factor outside. The local `t` in TextOut then has no use left, so it goes. Prepare probably still needs its own `t` for other things, so I leave that alone.

MapRegion, FiguresRegion and PaintFigures each take bounds_.BoundingRect(), offset it by the negated deviceOffset_, and widen it on every side. The margins are the caller's margin, 2 and kLineMargin respectively. A LogicalBounds(margin) helper returning the widened rectangle covers all three. I'll document it as the picture's bounds in dc's logical units.

The slot lookups follow one shape: find the index in objects_, then test for the alternative. SelectPalette, ObjectBrush, RegionObject and SelectedPalette each repeat it, and one of them pairs holds_alternative with get. A private template Object<T>(index) returning std::get_if on a hit, or nullptr, expresses all four. ObjectBrush still has to return an optional copy, so it wraps the pointer. SelectedPalette keeps its check on state_.palette before the lookup. Since the template is only used within this file, defining it here rather than in the header should be fine.

The edge cases are all about keeping behaviour identical. In SelectClipRects the integer rectangle corners were passed as int32_t into a lambda doing double arithmetic. Converting them explicitly to double before Apply gives the same values. The non-finite fallback to 1 must be kept exactly in TextScaleY. The order of terms inside Apply matches the old expressions, so floating-point results shouldn't shift.

In the tests, the font record for CreateFontIndirect is assembled by hand in at least five places. The layout is height, width, escapement, orientation, weight, italic, underline, zero bytes and then the face name. I'll add a WmfFont helper next to WmfRegion with defaults for DejaVu Sans, weight 400 and no escapement. It writes escapement into both the escapement and orientation fields, which matches every existing test. Rewriting those tests onto it is a good check: since this is a refactor, the existing rendering tests passing unchanged is what pins the behaviour. The escapement, scaled-width, advances and clip tests already exercise each touched path.